Our GUI test helper can only start a scan for photos: it always ticks the photo option and clears audio and video. Now that the preview pane plays audio and video, tests need to scan an image for any chosen mix of file types, with photos alone still the default.

Today ScanForPhotos adds the image and selects it in the DiskList. It forces OptPhotoFile on and OptAudioFile and OptVideoFile off, then waits for resultsShown with the optional whileScanning callback and timeout. Every test that needs audio or video results would have to copy the whole routine just to tick other boxes. So I'll declare ScanForTypes in the helper header. It takes a small struct of three booleans whose defaults match today's behaviour: photo on, audio and video off. It also keeps the same callback and timeout defaults.

ScanForPhotos becomes a thin wrapper that passes a default struct, so existing callers don't change. Inside, each checkbox is clicked only when its state differs from the wanted one. That also covers unticking photos. If all three are off, ChosenExtensions probably gives an empty pattern and StartScan returns early, so a caller asking for nothing likely just times out. A test should scan an image for video, or audio, and see those files in the results.